A record's comment panel height is read straight from the file. A damaged or hand-edited file can hold a negative or huge value, and that value then reaches the layout unchecked. The height should always come back as a sane, non-negative value the UI can use. When the attribute is missing, it should still default to 80.

Today RecordCommentPanelHeight returns whatever XMLGetAttrInteger gives for xaCommentPanelHeight, falling back to DefCommentPanelHeight. Nothing bounds it. A negative number or one near INT_MAX flows into widget sizing. Qt does its geometry arithmetic in int, so that value can overflow or produce nonsense layouts. Window geometry loaded from settings is getting the same treatment, clamped to 32767. I want the panel height to match: a floor of 0 and a ceiling of 32767. I'll expose the ceiling as kMaxCommentPanelHeight in the header and update the comment there so callers know the guarantee.

Clamping in the accessor is better than checking at each use site, because every reader then gets a valid value at once. The default of 80 already sits inside the range, so a missing attribute behaves as before. The implementation needs std::clamp, so I should check that the source includes <algorithm>. A test should pin down four cases: a negative attribute gives 0, a value above 32767 gives 32767, an in-range value passes through unchanged, and a missing attribute gives 80.